When the preferences file exists but cannot be read as a property list (cut short, garbage, or not a regular file), the store starts empty and the next save silently overwrites it, destroying whatever the user had. The damaged file should be kept aside under a new name instead. The program should be able to learn that this happened and where the file went. A failed save should also report its reason to the caller.

Today the UserDefaults constructor reads the file with readPropertyList. If that fails but the file exists, it only logs "Ignoring unreadable user defaults" and starts empty. The first synchronize() then calls writePropertyList straight onto m_filePath, so the damaged original is lost, and any chance to recover it by hand goes with it. I want the constructor to tell "missing" (a first start) apart from "there but damaged", using lstat so that a dangling link or a special file also counts as present. It records that in m_damaged. Then, before the first write, synchronize() renames the file to "<name>.damaged-<UTC time>", adding a -k suffix on collision. It uses renameat2 with RENAME_NOREPLACE so it never lands on an existing file. If the rename fails, synchronize() does not write over the old file; it returns false.

I'm not renaming in the constructor because the store may never be written, and the file should only move when something is about to replace it. synchronize() gains an optional QString* error covering the folder, the rename and the write failures. wasDamaged() and damagedFileKeptAs() let the UI tell the user. A test should pin down these cases: a truncated file gives an empty store with wasDamaged() true; after a write, the kept-aside file holds the exact old bytes; and the new file reads back the new value.